Loading a saved register with many thousands of ZIP output entries is slow and uses far more memory than it should. Every entry repeats the same project names, folders and dates, yet each value read becomes its own string. The per-line parsing of names and fields also costs more than a file of that size should. Loading needs to be quicker and lighter, and it must give the same values for every entry as today. A damaged or absurd entry count at the top of the file must never make the reader try to reserve gigabytes.

TStateKeys reads the whole file, splits it into lines and runs AddLine on each one. AddLine finds the "=" with indexOf and folds the name when it is not ASCII. AddName then checks the prefix with StartsWithFolded, parses the record number and looks up the field with a free FieldIndex, which scans every schema field and runs EqualsFolded on each. Field and ItemField turn each TRef into a fresh QString through Text. None of this is wrong, but on a large register it adds up to a great deal of work. The folding compares run on every line even though the program writes names exactly as the schema spells them. The field scan is linear for every line. The records vector and the fields vector grow step by step. One QString is allocated for every field of every entry, although most of them are equal.

I want to keep the semantics and shortcut the common case. EqualsFolded should first try a plain memcmp and fold only when that fails. The prefix check should first test the prefix exactly as the program spells it, and only then fold. FieldIndex becomes a member. It first tries the field after the last one found, because records write their fields in schema order. Failing that, it looks only at the fields whose name has the same size, kept in a small table built per size in the constructor. IsAscii checks eight bytes at a time, and the "=" search uses memchr. I considered a full hash of field names, but the schema is small, and a guess plus a bucket by size is simpler and almost always hits on the first try.

For the allocations, the count line (prefix + "N") comes first in a file written whole. The first time it appears, while records are kept and none exist yet, I reserve room for that many records and their fields. The count is only a hint, so the parse gives up on any non-digit and on any digit that comes after the value has already passed int's range. The reservation is also capped at one record per 64 bytes of text, so a huge count cannot drive a huge allocation. The file itself is read through ReadFileToEnd from the large buffer header instead of readAll. I still need to check that it reports errors the same way as the File.error() check it replaces.

To share strings, a fixed table of 4096 slots is made on first use and indexed by a cheap hash of each value's head, middle and tail words. A value is reused only when its length matches and its bytes compare equal at the stored offset. A collision therefore costs a decoding, never a wrong value. Values longer than 96 bytes, such as file paths, skip the table. For a value under eight bytes, the hash must copy only that many bytes. Because the table lives behind const readers as a mutable member, the header has to say that one thread at a time may use an object.

The same change also moves the merge to a TRegisterSnapshot for its base register. That is a separate piece of work, but it relies on the same huge-page advice.

A test should check that every entry keeps exactly its own values in many cases: with a BOM and CRLF, with a lone CR, and with no final newline; with "=" inside a value; with UTF-8 text; with names in other letter cases and orders; with equal values across entries; with values that differ by one byte at every position, so some of them collide in the hash; with long values; and with counts far beyond the file or beyond any integer.